The sound tests, like the rest of the test and header sources, have drifted from the project's formatting style. Some continuation lines sit one column off from the braces they belong to. One expectation over the log lines is wrapped differently from its twin in the neighbouring test. Trailing comments on consecutive lines are not aligned. I want these sources to match what the formatter produces, so that running it over the tree gives no noise and later real changes show up cleanly in review.

The sounds test checks the log lines from LoadAudio twice. In the loading test, the continuation of the vector literal starts one column to the right of the first element after the opening brace it belongs to. In the silent-mixer test, the same expectation is wrapped after `ReadLines(log.Path),` instead of keeping the argument on the first line as the loading test does. Further down, the comments after `EXPECT_FALSE(Music_Finished(sounds))` and the following `CurrentMusicTrack` check are not lined up. None of this affects behaviour. It is just what the formatter would rewrite.

I only change whitespace and line breaks. The continuation line moves back under the first element after the brace, and the silent test's expectation takes the same shape as the loading test's. The two trailing comments line up. The expected strings, kNoSoundLogLine, and the order of the mixer calls stay exactly as they are, so every assertion means the same thing. I could hand-tune the layout to taste, but matching the formatter's output is the only choice that stays stable the next time it runs.

The same pass touches other files. It reorders includes, rewraps long expectations, aligns the comments in the sound and settings headers, and joins short loops onto one line. The build and the existing tests are the check. Because nothing semantic moves, no new test is needed. The suites should pass unchanged, and a second formatter run over the tree should leave everything as it is.